When a report definition's first text line is ":WIP" and no font is set, the writer emits it as a plain line. On reading back, it is taken as the report head's WIP setting, so the line is lost and the round trip breaks. The writer should refuse such a report and set an error, as it already does for other lines that would read back wrongly.

Today report_def emits a FONT line only when d.font.face is non-empty, and then writes each entry of d.lines. Each line other than "\f" that starts with ':' after any blanks is checked with decode_keyword_line. If the line decodes to end-of-report, location, size, title, var, font or newpage, or if it ends in a backslash, the report is rejected with "The report …" in error. kw_wip is not in that list. Without a FONT line, a first text line ":WIP" probably runs straight into the head that the reader is still parsing. The reader then treats it as the WIP flag instead of text.

I only want to reject kw_wip while the head is still open. That means the first line when no font was written. After any other line, or after FONT, ":WIP" is ordinary text and has to keep round-tripping. I track this with a head_open flag that is cleared after the first line. The test should check that {":WIP","text"} gives an empty output and an error. It should also check that {"text",":WIP"} reads back with the same lines and wip 0.